A build reports only the setup header, whether a setup id was generated, and the files it wrote. It should also report the final folder table, including any folders the build added itself (such as a listed folder's parent), plus non-fatal warnings worth a look. The build's contract should admit it may fail with errors other than BuildError.

Today BuildSummary carries the spd::SetupHeader, setupIdGenerated and the written paths, and the comment on Build promises only ManifestError or BuildError. The manifest side now fills in parent folders on its own: a listed "Bilder\Winter" brings a "Bilder" entry marked added. It also expands folder and pattern sources, and source reading can refuse oversized files with std::runtime_error. The caller cannot see which folders ended up in the table, and there is nowhere to put advice that does not stop the build. So I give BuildSummary a std::vector<ManifestFolder> folders and a std::vector<std::string> warnings. That means including spdpack/Manifest.h and <string>. I reuse ManifestFolder with its added flag rather than a parallel type, so the tool can print added folders distinctly.

The doc comment has to say honestly that another std::exception may escape, probably from ReadSourceFile. The guarantee that the output folder is left as it was must still hold in every case. Tests should pin down that the folder table in the summary marks the added parents. They should also check that a failing source read leaves the output untouched.